The "clip out" and "rectangle to canvas" commands on the dragged selection rectangle record their undo step differently from the other popup commands. They leave the drag-changed state set, which can probably cause a stray or duplicate undo step later. Both commands should record their undo step the same way the other popup commands do.

Today `RedrawAndRecord` rebuilds the canvas movie, calls `window.DispShape(1)` and then `core::RecordHistory()`. `mnuClipout_Click` uses it. `mnuRectCanvas_Click` inlines the redraw and calls `core::RecordHistory()` only when `moved` is true. Both bypass `RecordPopupStep`, which ends by clearing `canvastools::Input().DragChanged`. After either command the flag stays set, and whatever later checks it probably records a redundant step. I still need to look at what else `RecordPopupStep` does before the reset, to be sure it covers the recording.

I'll turn the helper into a redraw-only `RedrawCanvas` and have each command call `RecordPopupStep` itself. Keeping a combined redraw-and-record helper would not fit `mnuRectCanvas_Click`, which always redraws but records only when paths moved. Splitting them lets both commands share the redraw and keeps the condition. One edge case: if nothing moved, no step is recorded and `DragChanged` is not cleared there, so I should check whether that is acceptable. A test should pin down that each command adds exactly one undo step, and none when nothing moved.